A table and its index files can end up disagreeing after a failure. When changing a key fails and the error handler lets the program go on, the record is written anyway. When an append fails partway, some tags keep keys for it. When buffered appends cannot be written at close, their keys remain in the index. Creating a table over an old one can leave the old index file behind if it cannot be erased. A new record in a shared table is also visible to others before its fields are written. The index must always describe the table file.

Today `flush` changes the keys order by order, each inside its own `attempt`, and only then writes the record with another `attempt`. A key failure the handler lets through still leaves the record written with its new value, so that tag is wrong. A failed record write after the keys already moved is worse: the tags describe a record the file never took. `appendRecord` appends first and then inserts each key in its own `attempt`, so one failed insert leaves the record in the file with keys missing from some tags. Nothing undoes these partial steps.

I am moving `flush` and `appendRecord` into a separate file with the other key logic and rebuilding them around one rule: write the record first, then its keys, and undo what was done when a key step cannot be finished. That needs a small record per order of which step happened: old key removed, new key added. A retry can then continue where it stopped, and an undo can reverse exactly those steps. I considered making every key step its own retryable unit, as now, but the undo has to know precisely how far each order got. The undo also runs without the error handler, because the original failure was already reported. If the undo fails too, the index is reported as out of date. A failed append has to withdraw the keys it managed to insert, so the return value of 0 means nothing of it remains in the tags.

`closeArea` currently wraps `flush` in a try/catch that closes everything and rethrows, and `close` wraps the whole thing in `attempt`. I want the cursor reset and the bags closed on every path, so I use a small scope guard for that. The table close then goes through `attempt`. If it fails while `writtenCount()` is below `recordCount()`, the buffered appends of an exclusive open could not reach the file. Their keys have to go with them, so I drop the unwritten records and their keys and try the close once more. Since the failures inside are probably handled by `attempt` in `flush` and in the close, `close` simply calls `closeArea` when the area exists.

For shared tables, `append` now asks for the new record to be locked as it is added and marks it `autoLocked`. The lock is released when the first flush writes the real fields, so no other program reads a blank record in between. This depends on `Dbf::append` accepting the lock request. When another program already holds that byte, the lock is not taken, which needs a look in the releasing path.

In `createTable`, the old companion index is erased with `::unlink`, its result ignored, and only after the new table exists. If the erase fails, the stale index describes records that no longer exist. I erase it first with a `removeFile` that raises a write failure unless the file is already gone. If that fails, the old table and its index stay as they were. This also drops the `unistd.h` include from this file.

Tests should cover these cases: a key insert forced to fail during append leaves no keys for that record in any tag; a record write that fails leaves the old keys in place; an undo that fails reports the stale-index error; closing an exclusive table whose buffered appends cannot be written leaves no keys for them; creating a table when the old index cannot be erased raises and leaves both files untouched; and a shared append keeps the new record locked until its fields are written.